Three things still sound wrong when FastTracker 2 modules play under FT2's rules. First, E3x (glissando) does nothing, so a tone portamento always slides smoothly instead of stepping through whole semitones. Second, Hxy (global volume slide) keeps one shared memory for the whole song rather than one per channel. Third, a change to global volume reaches a channel's gain only when that channel's volume is next refreshed, often at the next row, rather than on the next tick. Modules that rely on any of these sound different from how FT2's followers play them, and that is what we want to match.

Today E3x is not handled at all. The extended-effect switch in EffectRowStart covers E1x, E2x, E4x and the rest, but 3 has no entry, so the parameter is dropped. Tone portamento goes through ChannelTonePortaStep when SongRulePortaTarget applies and through ChannelTonePorta when it does not. Both move c->period smoothly toward the target, and nothing snaps the sound to a semitone. Hxy memorises into song->globalVolumeSlide, which the whole song shares, so one channel's H00 takes up whatever another channel last set. And song->globalVolume only reaches a voice's gain when ChannelUpdateVolume happens to be set, so a slide on one channel can leave the other channels at their old level until something else touches their volume.

For glissando I add an ExtendedGlissando case, gated on a new SongRuleGlissando, that sets a per-channel c->glissando flag from y != 0. I don't want the true period to change, because the slide has to keep moving at its usual speed underneath and only the heard pitch snaps. The code already has a place for an audible offset: c->periodDelta. It also has ArpeggioPeriod(song, c, 0), which, probably, turns the current period into the nearest semitone's period with an offset of zero. So a small TonePortaStep wrapper first runs ChannelTonePortaStep. Then, if glissando is on, it sets periodDelta to the gap between that rounded period and c->period. The sign flips for linear frequency tables, because there periodDelta is probably applied the other way. I need to check that against how ChannelUpdateVoice combines period and delta, and check that the delta is cleared each tick so it does not pile up. All three FT2-rule porta paths (volume-column porta, 3xx, and 5xy) go through the wrapper. The non-FT2 ChannelTonePorta path stays as it is.

For Hxy, adding a per-channel c->globalSlideMemory seemed simpler than replacing the shared field. Under the new SongRuleGlobalVolume the memory and the tick slide both read the channel's own byte. Otherwise they keep using song->globalVolumeSlide, so other formats behave exactly as before. I need to make sure globalSlideMemory starts at zero when a channel resets, along with the other memories.

For the timing of global volume, I set ChannelUpdateVolume on every channel at the end of ChannelRowStart and again on each later tick in SongTickEffects, just before ChannelUpdateVoice, under the same rule. That makes every channel recompute its gain from the current global volume on every tick. It costs a little per tick, but it is far easier than tracking which channels depend on a global change. Splitting the two behaviours into separate rules would allow finer control, but they go together in FT2 play, so one rule is enough.

Elsewhere, Channel gains the two bytes. The rule enum gains SongRuleGlissando, SongRuleGlobalVolume and SongRuleMixLevel, all covered by SongRulesFt2's mask. VoiceGains then takes the whole rule set, so it can scale by 195/256 under SongRuleMixLevel as well as apply the pan law.

Tests should check several things. With E31 and a slow 3xx, the audible period sits on semitone steps while the underlying period still moves smoothly. E30 turns glissando back off. With SongRuleGlissando cleared, E3x has no effect. Hxy on two channels with different parameters, followed by H00 on each, recalls each channel's own value. Finally, a global-volume slide on one channel changes another channel's gain on the very next tick, not only at the next row.